Two problems in the Gauss and double integration need fixing. First, Gauss convergence can be fooled. Two successive orders can agree exactly when the integrand jumps between the middle nodes or next to an end, and the wrong value is then returned as converged. Second, when every value of a piece comes out 0, the code cannot tell whether the integrand really is 0 there or whether the values underflowed (as with EXP(-1E6)). A double integral also handles such inner integrals poorly. It should treat them as vanished values, not as zeros or failures, and it must stay affordable.

Today IntegrateGauss runs orders 2 through 128 on each piece and accepts the result once two successive orders from 8 on agree to tol. A step can make two sums agree exactly when no node lands where it matters, so that test alone is not enough. I will also check the integrand at points no rule has taken: the middle, next to the ends, and the nodes of the previous order. Those values must lie on the polynomial through the last order's values. This costs calls. The engine test will go from 14 to 30 calls for x^2 on [0, 3], and from 20 to 82 for x^3 on [-1, 1], where both halves now have to converge, cancel and be confirmed. The test should pin those counts and the exact values.

For the all-zero case, a 0 computed exactly (0*x, a branch of IF) is a genuine value, while a 0 from underflow says nothing about where the mass lies. The processor's underflow flag is what separates them. A watch object saves the flag, clears it only when it was set, and restores it on exit, so an enclosing watch still sees it. The record gets an IntegVanished field for integrals whose values all underflowed. Gauss searches such a piece at finer spacing and fails only when no piece of the range shows a value.

Doing that search inside every inner integral of a double integral would cost millions of values. So the inner integrals leave the judgment to the outer one. An inner result that vanished becomes an outer value that vanished: it counts as 0 when the outer integral shows mass elsewhere, and as a failure when it shows none. The header comments for IntegrateGauss and IntegrateDouble should say all this.